The dialog service can ask for messages, questions, text, folders and files, but it cannot ask the user to pick one entry from a list. Features that need such a choice have no way to ask. Tests also need to script the answers and record every list that was offered.

The service interface has no way to offer a list. I'm adding a virtual chooseItem that returns the chosen index, or nothing on Cancel. The base version cancels by default, so a service that offers no lists needs no change. The Qt service will show a non-editable combo box in a QInputDialog. This file is the test double, and it must override chooseItem too. Otherwise it would silently fall back to the base version, and tests could neither script an answer nor see that a list was offered.

The double already queues answers for folders and files. I'm adding an itemChoices deque of optional indexes, where an empty entry means Cancel, and an itemRequests vector of prompt/items pairs. An empty queue returns nothing, matching how the other queues behave. That keeps tests that never expect a list on Cancel. I write the pop inline rather than reusing take, because I'm not sure take's signature fits optional<int>, and std::pair needs <utility>. Tests should check that the prompt and items are recorded, that queued indexes come back in order, and that Cancel is returned both explicitly and when the queue is empty.